A connection's time limit lives entirely inside the host today. The program cannot see when a connection will give up on a silent client, and it cannot change that moment. A large request body therefore gets the same allowance as a bare head. The drain after a refusal has to keep its own clock, separate from the connection's. The program needs to read the receive deadline of the open connection and move it. The deadline should start five seconds after the connection is taken. Once it passes, a receive should end at once, and the deadline should end when the connection closes.

Today the host ends a receive from a silent client after five seconds, as the existing silent-client test pins down. As far as I can tell, that limit is held only in the host's network code. The guest has no way to ask about it or adjust it. That is why the intake's drain measures five seconds on its own. It is also why a body cannot be given the head's time plus one second per mebibyte.

I want one absolute deadline per connection, in clock ticks, fixed when the connection is taken. Ten million ticks make one second, so the deadline is the take time plus 50,000,000. The guest reaches it through a host channel. Reading eight bytes gives the current deadline, or 0 when no connection is open. Writing eight bytes replaces the deadline and returns 8. Writing when nothing is open returns 0, because there is nothing to move. Any length other than one word is refused with -1, on both read and write. An alternative is to pass a timeout with every network read, but that changes the read format and still leaves no single bound for the whole connection. An absolute deadline is also what the drain wants: it can stop at the connection's deadline or after a short grace, and never more than five seconds out.

There are edge cases. A deadline already in the past must make a receive return 0 immediately, not block for a moment. Closing the connection must clear the deadline so the next read gives 0. The receive path probably needs to compute its wait from the deadline instead of using a fixed five seconds. The intake drain and the body-time logic then need to use this channel.

The test should check the read and write behaviour with no connection open, including the -1 for a seven-byte length in both directions. After a client connects and sends one byte, the deadline should be more than four seconds and at most five seconds past the clock. Moving it to one second ahead should read back exactly. A silent receive should then end within 0.7 to 2 seconds, and the next one in under 200 ms. After the close, the deadline should read 0.